In the browse step, a user picks a found file in the list but cannot see its contents. The only way to check whether a deleted file is worth recovering is to recover it and open the copy. We want a preview beside the list that shows the single selected file the way recovery would write it. It should be read in the background so the window stays responsive. It should be cleared for folders and multiple selections, and it belongs to the browse step only. It must be switchable from the View menu, and the window should remember its size and whether it is shown between runs.

Today the right-hand side of the central area is a filter marker over a QStackedWidget, listStack_, which holds either a blank frame or the view stack with the details view. Nothing reacts to the current row beyond the info panel, and the View menu has toggles only for the info panel and quick help. MainWindow already persists geometry, paneSplit_ and vSplit_ through a layout struct in restoreLayout and saveLayout. That tells me where a new splitter state and a shown flag belong: the struct gains two fields, which the settings code needs to store.

I am putting listStack_ inside a new horizontal splitter with the PreviewPane as the second child. The splitter keeps children from collapsing and gets a 3:2 stretch, so the list stays dominant. A nested splitter fits the existing pattern better than a dock widget, and it lets the pane share the list's height. The pane is visible only when actPreview_ is checked and step() is 3. I apply that rule in the action's toggled handler, in restoreLayout, and on the controller's stepChanged signal, so leaving the browse step hides the pane. When the action is turned off I also clear the pane, so no read keeps going for an invisible pane.

updatePreview is the single entry point. It returns early if the pane or action doesn't exist yet, which can happen during construction, or if the action is unchecked. It clears the pane unless we are in step 3, the window isn't busy, and exactly one row is selected. Otherwise it passes session_ and the ListRow to showRow. I hook it to both currentRowChanged and selectionChanged on the details view's selection model, because either can change what "the one selected row" means. selectedRowNumbers is a static helper defined later in the file, so I forward-declare it above updatePreview instead of moving it.

Since the pane reads on a worker from the session's tree, the lifetime edge cases matter most. next, back, rescan and loadSnapshot all free or replace the tree, so each clears the pane first. In back, that clear has to happen before the tree goes. renameRow changes the records, so it stops the pane before touching them. The destructor stops the pane before asking the controller to stop its job. Whether clear() waits for the worker or only cancels it still needs a look in the pane itself. These call sites assume that after clear or stop the worker no longer touches the session.

loadSnapshot also gets session_.assessRecoverability() after a successful load. A snapshot carries no recoverability verdicts, and the new Recoverable column and the "only intact" setting depend on them. So they have to be judged again from the disk, or loaded trees would show empty verdicts.

A test should open the NTFS sample, reach the browse step, and check that the pane is visible and actPreview is checked. It should select a folder and then readme.txt right after, and wait until the pane has shown something and is no longer reading. It should then assert that the pane signalled shown only once, for the newer selection, and that the name is readme.txt and the kind is text. The text must match Session::previewRow's bytes for the same row. Further checks: a folder clears the pane, the View action hides it, and the hidden state survives a restart through the layout settings.